When another computer changes a pupil's class during his quiz, so that one record may be him or another child with his names, his result is not saved. He is then told that his name or class changed and that he should simply log in again. That advice is risky, because he might log in as the other child. In this case the pupil should get his own message that sends him to the teacher before he logs in again.

Right now the comment on kNotSavedPupilGone groups together two cases: the pupil being deleted or renamed (or his class deleted), and his record being changed so that it may be him or another child. Both get the same advice: stop, log in again and redo the quiz, calling the teacher only if the name is missing. For the ambiguous case that advice is wrong. A record of his names is still in the list, so he would pick it and could end up as the other child. The store result apparently separates this case already, or will as MayBeAnother, so the quiz can show a different text.

I'll narrow the comment on kNotSavedPupilGone to the deleted or renamed cases. Then I'll add kNotSavedMayBeAnother, written in the same Dutch style with \r\n line breaks. It says his data changed on another computer, tells him to go to the main menu and click Stoppen, and to call the teacher before logging in again. notStoredText needs a MayBeAnother case. printedTexts must list the new text as a message box. Tests should check that this case shows the new text rather than the gone or namesakes text, that nobody's record is written, and probably that each line fits whole in its box.